When the host refuses a value during a save, either because setting a column throws or because noting the change with ilfautsauver throws, we have no test showing what the wizard does. The wanted behaviour is that the other columns and the picture are still saved. The refused items are listed in one message and in the save result. The wizard stays on the entry, and an unattended walk reports the entry as a save failure, not as "filled".

The test fakes cannot fail on writes at the moment. FakeEntry::SubItems throws only for a column index outside the range, and FakeHost::ilfautsauver only counts the calls where mustSave is true. So the save path that catches a host error for one column, keeps writing the others and reports what was refused has no coverage. I want each failure to be chosen per case, so I am giving the fakes two switches. One is a failColumn number on the entry. SubItems throws "SubItems : valeur refusée" when k + 1 equals it. The +1 matches the 1-based column number the message quotes, "colonne 3". The other is a failMustSave flag on the host that makes ilfautsauver throw "ilfautsauver a échoué".

failColumn starts at 0, so no real index matches it and existing tests are unaffected. The out-of-range check still runs first, so a bad index keeps its old error. The parameterised save test then covers both failures. For a refused column, that column keeps its old value while the title column is still written. For a refused change notice, both mapped columns are written, and only the notice appears in the message. Both cases must produce exactly one message, a tag of "Heat.jpg", a result marked incomplete, no move to the next entry, and an unattended-walk outcome of Failed at the save stage.